The interpreter's home-page call list has to show only the call requests that are still open and addressed to the logged-in interpreter. Requests that have already closed, and requests meant for other interpreters, must not appear. The list service also has to reject bad paging instead of guessing. An out-of-range or non-integer `current` should return "参数 current 须为正整数", and a bad `rowCount` should return "参数 rowCount 须为 1 到 100 的整数". Without this, interpreters may see stale or foreign requests, and clients with bad paging get undefined results.

The existing CallListTest cases drive the list controller through pages and pull-to-refresh. None of them pins down what the service behind `KLHomePageCallListController::kListInterface` actually returns. The service side probably needs work so that it filters by the requesting interpreter and by whether a request is still open, and validates `current` and `rowCount`. I want one test that calls the interface directly through `KLUdpNetwork::shared().reqWithInterfaceParamerCompletionHandler` and checks both the filtering and the validation.

For filtering, I seed two requests for this interpreter, customers 501 and 502. The second one closed 100 seconds ago. Then I use `vs::controlFetch` to post a request for customer 503 under another uid, 10002. A correct answer contains exactly one row, for 501. I check its shape: `user_id` comes back as the string "501", `nickname` is "客户501", `duration` is 600, and `time` matches `fnd::Clock::now()` as an integer. That catches a service that leaks closed rows or ignores the uid.

For paging, clients may send numbers either as strings or as JSON integers. So "1"/"20" and 1/20 must both succeed. On the `current` side I reject "0", "-1", "abc", the non-integer 1.5, and a missing `current`, all with the same message. For `rowCount`, the bounds are 1 to 100, so "0" and "101" are the edge cases just outside that range. The service's validation should check bounds inclusively and parse strictly: "abc" or 1.5 must not silently truncate to a usable value. It should also report `current` before `rowCount` where both could be wrong, although my cases only break one at a time.

I drive each case with `runUntilWithClock` and a zero advance, and I initialise the state to 99 so that a callback that never fires can't pass as success. I assert that a zero state matches the expected outcome. I compare the message only when the request is expected to fail. A `SCOPED_TRACE` of the params makes a failing case easy to spot. Whatever the service uses to decide "closed" probably compares the request's end against the current clock, so I should check that the seeded timing really puts 502 in the past.